File-path operations in the CF layer only work by building URL and string objects, so every path the higher-level path code handles gets converted through the current string encoding and back. When that encoding is not UTF-8, a Linux file name whose bytes do not convert is lost or mangled. Operations like taking the parent folder or dropping an extension should work on the raw POSIX path bytes, so any name the file system allows survives. Ownership of URL and string references is also released by hand in several places; it should be automatic so no code path leaks or double-releases.

Right now the logic for a file URL's parent folder and for dropping an extension sits inline in `CFURLCreateCopyDeletingLastPathComponent` and `CFURLCreateCopyDeletingPathExtension`. Both take `url->path()`, strip trailing slashes, do the string work and wrap the result in `makeFileURL`. Nothing else can reach that logic without first creating a URL. The path code that sits on top has to make a URL from text in the string encoding, call the CF function, and then read the path back through `CFURLCopyFileSystemPath` or `CFURLGetFileSystemRepresentation` into a `PATH_MAX`-sized buffer. Every step is a character conversion or an extra object. When the encoding is not UTF-8, a name that does not convert simply drops out.

My fix is to lift the byte-level operations into free functions in `zr::cf` that take and return POSIX path strings. These are `pathDeletingLastComponent`, `pathDeletingExtension` and `lastPathComponent`, plus thin byte wrappers for trailing-slash stripping and for HFS and Windows conversion. The two CF functions then become one-line wrappers around them. That keeps a single copy of the rules, so the URL API and the path layer cannot drift apart. Copying the logic into the path layer would be the quicker edit, but it would give two implementations of fiddly edge cases. Making string conversion lossless is not possible for a non-UTF-8 encoding, so working on bytes is the only real way out.

I have to keep the moved logic exactly as it is. For the parent folder, "/" stays "/". A last component of ".." gets "/../" appended rather than being removed. A path with no slash gives "../" when it is ".", and "./" otherwise. Otherwise the result is everything up to and including the last slash. For the extension, the old folder test was `url->isDirectory() && path != "/"`, and `isDirectory` is just `endsWith(path_, '/')`, so testing `endsWith(path, '/')` on the string is the same check. A dot only counts when it is past the start of the name and is not the last character. So ".profile" and "name." stay as they are, and a folder keeps its trailing slash. The HFS and Windows wrappers return "" for "" rather than passing empty input to the converters.

At the same time I am replacing the manual `CFRelease(string_)` in `~URL` with a `StringHolder` member, which is presumably the new `Holder<CFStringRef>`. Then `~URL` can go away and the implicit destructor takes over. The file-path constructor switches to `string_.reset(...)`, and the text constructor initializes the holder directly. `unique_ptr` skips the deleter for null, so a failed `createFromUtf8` cannot end up calling `CFRelease(nullptr)`. `StringHolder` must be declared before `URL` in the header, and I still need to check where it is declared. The base class destructor is already virtual, as the old `override` on `~URL` required, so the implicit destructor now does the override's job.

Elsewhere, the path layer needs to stop going through `CFURL` for these cases. It should use the new free functions together with its own conversion between the string encoding and file-system bytes, which passes text through unchanged under UTF-8 and converts strictly otherwise. `takeText` moves to a holder, and the local `URLHolder` class becomes the shared `Holder<CFURLRef>` alias. `CZR_PathList` can switch to `unique_ptr` entries in the same spirit. Any remaining callers of the removed helpers there still need a look.

Tests should pin down the edge-case table for parent folders: "/", "a", ".", "a/..", "/a/b/" and "/a/b". For extensions they should cover "/x/.hidden", "/x/name.", "/x/dir.d/" and "/". They should check that the CF wrappers give the same results as before. They should check that a name with bytes that do not convert in a non-UTF-8 encoding survives taking its parent and converting to HFS or Windows. Finally, `CFGetRetainCount` should show balanced references after URLs are created and destroyed.